A puzzle line carries no explicit board size, so callers have nothing in the board code that tells which board (7, 10, 14 or 19 hexagons) a line belongs to. We want that worked out from the line itself, so a puzzle can be loaded onto the right board without the user naming the size.

Today the header offers BuildBoard and IsKnownHexCount, which knows the four hexagon counts, but nothing maps a puzzle line to one of them. A line starts with its solution, and each hexagon contributes six characters, so the solution length alone tells the board: 42, 60, 84 or 114 for 7, 10, 14 or 19. I declare a function taking a std::string_view, so callers can pass a std::string or a slice without copying, and add the string_view include to the header. It takes the characters before the first blank, or the whole line when find returns npos (clamped with std::min to the size), and checks 6 × numHex for each known count, returning 0 otherwise.

I use the length rather than any content checks. Edge cases for the test: a trailing part after the blank (a 60-character solution followed by dots still gives 10), a trailing blank alone, lengths one short or one long giving 0, a leading blank making the solution empty, and the empty line.